The agent for the log entry table and the situation memory each carry their own copy of the code that turns a "CYYMMDDHHMMSSmmm" local-time stamp into epoch seconds, caching the hour to call mktime once per hour. Keep one shared implementation, so fixes land in both places and the two cannot drift apart.

Today tvx_vxlogent_agent::leEntrySeconds and Situation_Memory::EntrySeconds do the same work. Each checks that the first 13 characters are digits. Each keeps a "CYYMMDDHH" prefix and its start second, and runs mktime with tm_isdst = -1 only when the hour changes. Then it adds the minutes and seconds, and returns -1 when a check or mktime fails. Both copies keep that state as two loose members guarded by a mutex. I am moving the logic into a small class in util/time_stamp.h, next to FormatTimeStamp. The class owns the cached hour and its start second, so each owner holds one member under its existing lock.

A free function would not fit, because the cache is per-owner state. The class stays unsynchronised and its callers keep serialising access under leCountLock and mu_. Behaviour has to stay exactly the same. That includes the -1 sentinel that forces the first mktime, the 9-byte compare that leaves milliseconds unread, and the rejection of non-digits. The header also needs stdint.h. A test should pin these down: a valid stamp's seconds, two stamps in the same hour and across an hour boundary, a non-digit within the first 13 characters returning -1, and a failed read leaving the cached hour untouched.